Serializing a CbMap writes its entries in whatever order the underlying hash table holds them. So two maps with identical contents can give different bytes, and a map read back from a stream may not rewrite the same bytes. That rules out byte-for-byte round-trip checks and stable output. For example, the effort-logging sub-task durations could only be tested with a single entry. The stream form should be deterministic for equal contents.

Today Serialize writes version 0 and the count, then iterates m_map directly and writes each key and value. The order is whatever std::unordered_map produces. That order depends on bucket count and insertion history, so it can differ after a read. The effort-logging round-trip test works around this by writing one sub-task only, and its comment says as much. I want to write entries in ascending key order. The keys the streams support (wide string, 32-bit integers, double) all have operator<. I won't copy the entries. I'll collect pointers to the value_type into a std::vector, sort them by first, and write from that. Switching the member to an ordered map would also fix it, but it would change lookup behaviour and cost for every user. Sorting only at write time keeps the class as it is. Reading needs no change, and the format stays version 0 because only the order changes. Double keys with NaN would break the strict weak ordering, which is probably worth noting.

The test should then hand-build a stream with three entries, align, icp and merge, in ascending order. It should check that all three read back with their values, and that rewriting gives identical bytes.